Features outside the main window find its widgets by looking up object names as strings, such as "Panel_Memo2" for the drop target. The lookups silently give null if a widget is renamed or removed. The window should expose the parts the features need directly, so typos and renames fail at compile time.

Today the startup code hands FileDrop its widget via form_.findChild<QWidget*>(QStringLiteral("Panel_Memo2")). That couples DesktopFeatures to an internal object name of TForm1. If the name is wrong, findChild returns nullptr and FileDrop gets a null widget with no warning. The window already keeps Panel_Memo2 as a member and already offers TranslationPane() for Memo2. The natural fix is a matching accessor, TranslationPanel(), returning Panel_Memo2, and passing that in. The same clean-up runs elsewhere: the Save1 lookup, the Label_TotTextID read that becomes TextIdCount(), and the Label_TransFile caption taken from the engine.

I keep the rest of StartupOpen as it is. The signal wiring for openOriginal and openTranslation does not change. A test should check that FileDrop's target is the same object as form.TranslationPanel() and that it is not null. It should also check that dropping a file still sends openOriginal or openTranslation.